KORA can only be used through its window; there is no way to produce a report, page images, picks or project facts from a script. Add headless batch commands (kora report|pages|picks|info PROJECT ...) that run without a display and leave the project file exactly as they found it.

Today SqliteConnection::openExisting decides between mode=ro and mode=rw by asking isReadOnlyFile(path). A writable project therefore opens read-write, and loading it through ProjectInfo and the report code could probably write to it. A batch run must not alter the user's file, even when the file is writable. I could thread a read-only argument through setDatabase and every other caller that reaches openExisting. But the batch process never wants a writable project at all, so I'd rather have a process-wide switch. I'll make it a static std::atomic<bool> behind setAlwaysReadOnly and alwaysReadOnly, so reads from worker threads such as the export threads are well defined.

openExisting ORs that switch with isReadOnlyFile, so a file that is already read-only still opens read-only. The switch is set once in BatchRunner::prepareProcess, before the QApplication exists. A test should open a writable file with the switch on and check that writes fail and the file's bytes are unchanged. It should also check that with the switch off the old behaviour holds.